Unpacking an archive with many files takes too long. Every entry is inflated and written one after another on the user-interface thread, so large archives leave the user waiting much longer than the disk needs. Extraction should overlap that work. What the user sees and what is recorded must stay the same: files are put in place, reported and listed in archive order. A damaged entry still ends the extraction at that point, with every entry before it in place and nothing after it. Files that later entries would have replaced must keep their old contents.

Today ExtractAll walks the plan and, for each entry, calls ExtractCurrent, which goes through ExtractAs and WriteFileEntry into WriteEntryData and CopyEntryData on the calling thread. ExtractAs and WriteFileEntry each come in a narrow and a wide form. The narrow form uses the "A" calls (CreateFileA, DeleteFileA, MoveFileExA) and the wide form uses the "W" calls, depending on whether the name is flagged UTF-8. When a file already exists, the entry goes to a part file beside it and is moved over it afterwards. Because everything is serial, inflating and writing never overlap.

I want a second thread that takes whole runs of entries, capped at about 1 MiB or 64 entries, so that handing a run over costs little next to writing it. Meanwhile the UI thread writes the entries that follow the run. Completed work is then put in place, reported and recorded only in archive order. A plain pool that writes entries in any order would be simpler, but it would break the promises callers depend on. The written list and the messages would come out of order. Cancel and a broken entry could also leave files from later in the archive on disk. To keep one kind of job for both threads, I drop the narrow file-writing overloads. A narrow path is widened the way the "A" functions would widen it, and the file is written with the "W" calls. I also track the keys of entries not yet in place, so a later entry never writes to the same file while an earlier one is still in flight.

The test has to catch ordering and rollback mistakes across the thread boundary. I will use 400 entries of roughly 20 KB each, spread over two folders, so that there are several runs. Every seventh target already holds "old", and entry 220 has a wrong CRC. ExtractAll must return false, and Written must hold exactly 220 items whose paths match archive order. Written paths are wide, so the test needs a small narrowing helper. Files after the damaged entry must either still read "old" or not exist, and no message is shown for the broken entry.